The quick reading of a journal and the full document check each spell out, by hand, which members a journal and a journal line may have, which are required, and what limits apply: the 60-byte description, the integer ranges, the date check. Because these facts are written twice, a change to one side can silently drift from the other. The quick reading must accept exactly what the full check accepts, build the same record, and hand everything else back to the full check. I want both readers to take these facts from a single shared description of each object's members.

Today `TakeLine` and `JournalEvents::TakeValid` each walk the keys of an object with an if/else chain. Each branch carries a hard-coded bit, a range (`kInt32Max`, 0–255 for `counterKind`, 0–14 for `adjustment`) and `kDescriptionBytes` for the text limit. The full checker repeats the same facts its own way, through `r_.Object` name lists, `Int`, `Str` and `ParseSide`. Nothing ties the two together. Agreement between them depends on my keeping two hand-written copies identical, and the comment at the head of the file promises exactly that agreement.

The checker is moving to per-object member tables: `members::kJournalMembers`, `kLineMembers` and `kRootMembers`, whose entries carry a name, a kind, a min/max, a required flag and a field pointer. The quick reading should use the same tables. I could keep the hand-written chains and lean on tests alone, but drift would still be one edit away. Having the quick path call into the full checker would throw away the reason it exists. Reading the tables directly is the smallest step that makes the two paths agree by construction.

So the cursor's `Description` becomes a general `Text(maxBytes, out)` that takes its byte limit from the member's max. It needs a `Boolean` reader as well, since the table kinds include it. A per-member reader dispatches on kind. Integer uses the member's min/max. Date keeps `Integer(0, 99991231)` plus `IsCalendarDate`, and I need to confirm that matches what `r_.Date` accepts. Amount and Boolean are straightforward. Text stores through the string field pointer when there is one. Character and Nested return false: Character because the quick path deliberately doesn't take that form, and Nested because the caller handles it. Numeric results go into the field through a visit that skips the monostate and string alternatives, with a cast to the field's own type. A generic member walker then does what the old loops did: unknown or repeated key means refusal, every required member must have been seen, and the object must end. A bitmask tracks what has been seen, so I'll assert at compile time that a table has at most 32 entries.

The journal's one Nested member, "lines", goes to `TakeLines` through a callback. Lines have no Nested members, so their callback just returns false. The old code folded the 0/13/14 test for `adjustment` into the loop. With a table holding only a range, that test moves after the walk, which is also where the full checker now puts it. The line-level rules, that at least one side has an account and that `SideHolds` passes for each side, stay after the walk as well.

Edge cases need care, because the tables now decide things the old code stated explicitly. Previously a journal required id, date and lines (`(seen & 11) == 11`) with adjustment optional, and every line member was optional. I have to check that the tables' required flags say the same. I also have to check that their ranges match the old code: debit and credit 0 to int32 max, id from 1, counterKind up to 255, and the description max at 60 bytes. A mismatch there would change which documents take the quick path.

Tests should compare the two readers on the same input. They should agree at each boundary: a 60-byte description accepted and 61 refused, counterKind 255 and 256, adjustment 12, 13 and 14, a non-calendar date, a duplicated key, an unknown key, a missing required member, an empty object and an amount on a side with no account. In every accepted case the built records should be equal, and every refused case should leave the full check to produce the message.